On the sales tab the cross-tab's cell actions do not reach the program's own windows. Double-clicking a cell should open the drill-down window listing that cell's records. The "chart for cell" action should open the chart window and record which chart form was chosen. The summary table, chart and cell detail under the cross-tab, shown through the "Видимость таблицы" checkbox, also need a print action that previews through the main window's printer. Without these the tab cannot reach its analysis windows or print its linked views.

Today SalesTab builds the pivot grid, the sort panel and the bottom panel. It does not know which drill-down or chart functions to call, and it holds no view for the summary table, chart and cell detail tied to cxCheckVisiableGrid10. The main window, TfrmCrossAnalizedata, owns the printer links through dxComponentPrinterCrossAnal. The program-wide entry points ::cxShowDrillDownDataSource and ::ShowChartDataForCellInGrid and the ::ASelectForm global come from the analysis headers, which the main window includes. So the tab does not reach any of these by itself.

I keep SalesTab free of the analysis windows and the global state. It gets a SalesLinkedViews member, built over the pivot grid and the visibility checkbox and placed between the grid and the bottom panel. After construction the main window hands the tab the two show functions and a pointer to ASelectForm. The linked views raise a printLinkRequested signal carrying a link number, and the main window answers by previewing that link on its own printer, wrapped in guardedSlot like its other handlers. The other option is to have the tab include the analysis headers and call the globals directly. That would tie the tab to program state and make it harder to build on its own, so the main window wires these in from outside.

The test should run through the real main window and check the whole path. Double-clicking cell (0,0) must open TFrmDetailCrossCell, and its cxGrid1TableView1 must show as many records as engine().crossCell(0,0). After hovering that cell, triggering ActChartForCell3 must open TFrmDetailinChart and set ::ASelectForm to 3. I reset it to 0 first so the check means something. After ticking cxCheckVisiableGrid10, triggering the linked views' PrintItem must open a preview, which the test rejects, and must leave the printer's current link at 15. That link number is probably the one createPrintLinks gives these views, which still needs checking.